On the parallel-port programmer, the automatic update reads every row of program memory just after the bulk erase. The write step reads each row back before deciding whether to write it, and this costs about a third of the whole update. At that point the chip is already known to hold FFh everywhere. The automatic sequence should write over the freshly erased chip without that read. It must still fail the run, not report "OK", when the erase did not take or a module stops answering. Manual writes on a chip in an unknown state should behave as they do today.

Today `WriteProgramMemory` has two paths. If the programmer in use batches its samples, it streams the image without reading anything. Otherwise it calls `WriteProgramMemoryReadingFirst`, which reads each row from the chip before handling it. Judging by the comment above it, that function probably writes only the rows that differ. That is a good trade when the chip's contents are unknown. In the automatic sequence, though, the write comes straight after a bulk erase, so every one of those reads only confirms FFh. The function has no way to know this, because the caller does not tell it.

So I will let the caller state what program memory holds beforehand. The declaration gets a small enum, `MemoryBefore`, with the values Unknown and Erased. It defaults to Unknown, so every other caller keeps the reading-first behaviour, and only `AutomaticSequence` passes Erased. The batching programmer still takes the streaming path in both cases, since it already reads nothing. I considered having the new path detect an erased chip on its own, but that brings back the reads I want to avoid. I also considered skipping verification altogether, but that would hide an erase that failed. The sequence already reads the chip back and compares after the write, and that pass covers every word anyway.

The new `WriteProgramMemoryOverErased` walks the chip row by row in steps of `kRowWords`. A row that is all 0xFFFF in the image is skipped, because the erased chip already matches it. Any other row is written once with `pic18::WriteRow`. Then the table pointer moves to the row's last word, and only that word is read back. A mismatch ends the write immediately, with the same three messages as the reading-first path. To avoid duplicating those messages I am moving them into `ReportWordNotWritten`. A mismatch reported while `ProgrammerStopped()` is true should not be blamed on the chip. The stop check at the top of each row handles that case with the aborted message. The gauge advances on every row, including skipped ones, so progress stays smooth.

One piece of setup is needed in another file. WREN is normally set inside `EraseRowAtPointer`, and this path erases no rows. I am splitting the WREN instruction out into `EnableFlashWrites`, having `EraseRowAtPointer` call it, and calling it once after `BeginProgramMemoryWrite`.

One consequence shows up in the tests. A stuck word in the middle of a row is no longer caught during the write; the compare catches it instead. The LPT stuck-word cases therefore now expect "Прогр. OK", the read-back, one error and the address list, rather than "Запись не возможна.". A new test should run the automatic sequence on the parallel port for both the 452 and the 4620. In the normal run it should check that the chip ends up holding the reference. It should also check that table reads stay below the program bytes plus one word per 64-byte row plus a small allowance, which would not hold if every row were read before writing. In a second run, the test refills the chip with old data right after "Конфигурация OK". That run must fail at ProgramWrite, log "Запись не возможна.", and end with the failure line.